The command-line tool can run the calculation and print the fee report. It cannot show the statutory amounts the study's fee carries (VAT and the other deductions), and it cannot change them. Until now the fee used four fixed rates. Now that the amounts are kept per study and can be edited in the window beside λ, the command line should be able to list them and replace them in the same way. That means changing both the study's own amounts and the default for new studies. Otherwise scripted or headless users are stuck with whatever is stored.

Right now the CLI entry point has only two real commands. `run` finds the current study and sends it either to `calc` or to `report` through a ternary, so there is nowhere to handle a third command. The fee side has already moved to per-study amounts. `StudyFee::compute` takes a vector of `StatutoryAmount`, and the calculation reads them through `study_.amounts()`. Its faults are warned under `Catalogue::kAmounts`. `CliOptions` now has a `Rates` command and a `rates` vector holding "LABEL=RATE" strings from `--set`. So what is missing in this file is the command itself, plus swapping the ternary for a switch that sends `Rates` to a new `rates` function.

With no `--set`, `rates` should read `study.amounts()`. A read error goes out through `fail(describe(...))`. Each fault goes to stderr, prefixed with the catalogue file name so the message matches what the calculation warns about. Then it prints one line per amount: the label, a tab, and the rate as `StatutoryAmounts::shownRate` renders it with '.'. A fixed separator keeps the output stable for scripts. With `--set`, I split each value at the last '='. A label can contain '=' (stored labels end in '=' or ' = '), but a rate cannot, so `rfind` is correct and `find` would break labels like "Χαρτόσημο=". The parser has already refused values that have no '='. Checking then belongs to `StatutoryAmounts::fromTyped`, which turns away bad rates, empty labels, quotes with commas, control characters, characters outside the code page, and more amounts than it allows. That keeps the CLI from carrying a second set of rules next to the window's.

For storing, `study.changeAmounts(installation, amounts)` writes both the study and the installation default, the same as the window does. This is why `rates` takes the installation path as well as the study folder. It can fail partway. If the study write fails, I report that error alone. If the study is changed but the default is not, the message has to say so plainly: the study's amounts changed but did not become the default for new studies. That way the user knows half the work was done. On success I print nothing and return 0.

One more thing to check: `report` sits in the switch's default branch, so Help and Version must already return before the switch, probably where the code handles them now. Tests should cover the parsing and checking in `fromTyped`, including labels that end in '=', rates written with a comma, out-of-range rates, and the limit on how many amounts a list can hold. They should also cover a write followed by a read that gives the same list back with no faults. At the CLI level, I would test that the listing matches the stored file and that a partial failure leaves a non-zero exit code.